The third-capacitor preset selection is off by one against the unit. The unit, the settings page and the configuration backup all count presets from 0. The program sends and reads them as if the unit counted from 1, so the wrong preset ends up active. Selecting or restoring a preset should land on the intended one.

Right now Write3capPresetSel clamps the index to 0..ThirdCapPresets-1 and then sends index + 1. Read3capPresetSel clamps the byte it gets back to 1..ThirdCapPresets and subtracts one. That assumes the unit's presets run from 1, but the unit numbers them from 0, as the page and the backup do. So every write below the last preset picks the next preset up, and a unit reporting 0 gets read as 0 only because the clamp pushes it up to 1 first. I want to send the index as it is and read it back directly. On read, I just cap the value at ThirdCapPresets - 1. The byte is unsigned, so no lower clamp is needed. A short comment will say the 0-based numbering is intended.

The simulated unit's default presetSel3 also has to change from 1 to 0 so it matches the hardware's range 0..3. Otherwise the tests keep hiding the offset. A test should pin down two things. Writing preset index k puts byte k into the simulated unit. Reading byte k back gives thirdCapActivePreset_ == k, including 0 and the last preset. A backup/restore round trip should preserve the selected preset.